When the maximized channel information window is tiled horizontally or vertically, it should come back with a normal title-bar frame and fill the MDI area. Today only cascading is checked to restore the frame. The maximized view is frameless, so tiling must not leave the window frameless or undersized, and a test should guard this.

The existing ShellTest case covers cascading only. After cascade, the "Channel Information" subwindow must be framed, movable and resizable. After miChannel Information, it is maximized and has Qt::FramelessWindowHint. Nothing yet checks what miTileH and miTileV do to that same window. Tiling probably goes through a separate path in the shell's dispatch code. If that path never clears the frameless flag set for the maximized view, the window would tile with no title bar. That needs a look, and whatever resets the flags for cascade should apply to both tile commands as well.

I'll extend the existing test and rename it to cover tiling too, rather than write a new one, because the setup it needs (the exposed window, the MDIArea lookup, the maximized subwindow) is already in place. The test loops over miTileH and miTileV. For each, it dispatches the command, processes events, and then checks three things: FramelessWindowHint is off, WindowTitleHint is on, and the subwindow geometry equals area->viewport()->rect(). After each check it dispatches miChannel Information again, so every tile command starts from the maximized, frameless state. The geometry check relies on that window being the only one tiled.